Exported worlds open badly and in only one format. The file always starts with a VRML 2.0 header and carries no viewpoint, so a browser opens wherever its default camera sits, often far from the layout or inside it. Users also want the same world as X3D (classic encoding) and as glTF 2.0, since many current viewers no longer read VRML. Exports should open framed on the whole layout, the same way the app's fit view frames it. The command line should accept `--export` and pick VRML, X3D or glTF from the output name's extension.

Today `writeVrmlWorld` writes a fixed `#VRML V2.0 utf8` header, the WorldInfo and an empty NavigationInfo. It then writes the shared appearances, the optional base plane and the Collision group. No Viewpoint node is written, so every browser chooses its own starting camera. `exportVrml` takes only the document, target path and layout path, so a caller cannot ask for anything but VRML 2.0. The test that decides whether a track end gets a marker is `endShown`. It sits in the anonymous namespace, so only this file can use it.

For X3D I want to reuse the whole VRML writer. The classic X3D encoding is close enough that the header is the main difference: `#X3D V3.3 utf8` followed by `PROFILE Immersive`. Passing a dialect argument down through `writeVrmlWorld`, `writeCollisionGroup` and every item's `writeVrml` would touch a lot of code. Instead I mark the stream itself with `setVrmlDialect` and read it back with `vrmlDialect` wherever output differs. That is probably per-stream storage, and it needs a check in the mesh header. `exportVrml` gains a `VrmlDialect` parameter that defaults to `Vrml2`, so existing callers keep their output. It sets the dialect on the file's stream before writing the world. The benchmark can do the same on a counting stream to time the X3D writer by itself.

For the opening view I don't want to invent new camera maths. The on-screen fit view already decides a distance, a downward angle and a field of view from the bounds, so I call `fitView(doc.tables.bounds)` and turn its result into VRML terms. The eye maps from layout axes to VRML axes as x, z, -y, the same mapping the base plane uses. The orientation is a rotation about x by minus the down angle, converted from degrees to radians with `std::numbers::pi`. The field of view is written as fitView gives it. The Viewpoint goes straight after the header, before the appearances, so it is the first bound viewpoint a browser picks up. I describe it as "Fit".

A layout with no extent is the edge case here. fitView has to give a usable camera for empty bounds rather than a zero distance. The expected result is 10 inches from the origin, looking from the south 60 degrees above the horizon. I rely on fitView for that and don't special-case it here.

`endShown` has to leave the anonymous namespace as `endMarkerShown`, declared publicly, because the glTF writer has to decide which track ends get markers in exactly the same way. It keeps the current rules. An unknown joined number falls back to the owner's layer, an unknown owner falls back to the joined item's layer, and if neither is known no marker is drawn. The header comment must say that a viewpoint is written and that the stream's dialect selects X3D. The command line needs `--export` with the format taken from the extension and a clear failure for unknown extensions. It also needs `--structures`.

The tests should fix the exact Viewpoint text. For an empty layout without a base plane, the expected world is header, then the origin viewpoint (position 0 8.66025 5, orientation 1 0 0 -1.0472, fieldOfView 0.610865), then the appearances and an empty Collision group. For the base-plane case with real bounds, the eye should be at 14.375 57.5961 11.39, with a comment deriving the distance. A further test should check that a stream marked X3D starts with the X3D header and PROFILE line.